Pressing the down button when the field holds 32768, one past the top of the accepted range, is not checked today. It should fall back to 30 exactly as 40000 and non-numeric text do. Off-by-one mistakes at this edge go unnoticed otherwise.

The data-driven up/down test feeds a start text, a button and an expected result. It already covers in-range stepping (150 Dn 149, 0 Up 1), values held at a limit (99 Up 99, 1 Dn 1, -5 Dn -5, -32768 Dn -32768), and invalid input that resets to 30 ("fast", 40000). The -32768 row suggests the valid range is probably a signed 16-bit one, but nothing tests the value just above its upper end. A stray less-or-equal, or parsing into a wider type and clamping afterwards, could turn 32768 into 32767 or step it down instead of rejecting it. The 40000 row would not catch that, because it sits far from the boundary.

So I add a "32768 Dn 30" row next to the invalid-input cases. It pins down that the first value past the limit behaves like any other invalid text. I place it after the -32768 row so the boundary rows stay together. The longer initializer list no longer fits on two lines, so I rewrap the loop header. The code that parses the start value still needs a look to confirm its bound agrees with this row.